The query filter parser's source, like the rest of the database code, doesn't follow one layout. Function bodies open with the brace on its own line, and long boolean conditions break before the && or || operator. The other files are moving to a single style: opening brace on the same line as the signature, long expressions wrapped at a fixed width, and a break after a trailing operator. This file should match that style so the codebase reads the same everywhere and formatting diffs stop adding noise to real reviews. Behaviour must not change at all.

This file holds the filter parser. It has the Parser class with parseAll, fail, isWord, advance, binary, parseOr, parseAnd, parseNot, parseComparison and literalFor. It also has the free evaluate function and the Query::Filter constructor and matches. Every one of these is written with the opening brace on its own line after the signature. One long condition breaks before the operator. The return in isWord does not break; it sits on one long line. That one is the number-start test in advance, which checks whether a leading '-' or '.' is followed by a digit or a dot. The other files being brought into line use the attached-brace style, so this file is now the odd one out.

Nothing is broken in behaviour. The need is consistency. A formatter with a column limit and attached braces is being applied across the project. The writer, the connection helpers and the schema backup code all get the same treatment. This file should take exactly what that formatter produces. Any hand-chosen variation would just be undone on the next run.

I could tidy only the signatures and leave the expressions alone. That would leave the file failing a format check, so I take the formatter's full output instead. In isWord, the return now wraps after &&, with the second operand aligned under the first. In advance, the digit condition moves its && to the end of the first line and keeps the parenthesised lookahead on the next. I check the brackets closely here, because a misplaced parenthesis in that expression would change which tokens count as numbers. The grouping stays the same. It is c.isDigit(), or a minus or dot that has a following character (m_pos + 1 < n) which is itself a digit or a dot.

The short one-liners, such as the constructor with advance() in its initialiser body, already fit the style and stay as they are. The Filter destructor stays defaulted. The lambda in matches that forwards to query.rowValue keeps its form. Only the brace placement of the function around it moves. The fail message text, "filter \"%1\": %2", and the other error strings ("unexpected", "field name expected", "value expected") are untouched, so any callers or tests that match on them are unaffected.

Other files change in the same sweep. Include ordering is sorted alphabetically in the connection code, with QSet and QSysInfo moving into place. A template declaration is joined onto one line with its function in the schema code. Long throw and QStringLiteral calls are wrapped in the writer. I probably also need to commit or update the formatter configuration so that CI or editors reproduce this layout. I should check whether such a config already exists before assuming that.

Since the change is layout-only, the existing parser tests should pass unchanged. To guard the one risky spot, a test should pin down the tokenising boundary in advance. It should check that "-5" and ".5" parse as numbers, that a lone "-" or "." does not, and that "and", "or" and "not" are still matched case-insensitively by isWord. Running the formatter in check mode over the file afterwards should report no differences.